Node and enrolment records (faults, statuses, enrolments) from requests and health checks are written straight to the database today. Make the service hand them to a background recorder that keeps one session open and spools what it cannot write. If the recorder cannot be built or started, the service must still run and write records directly.

Right now Broker::Start creates the DistributionManager and then starts the health check, supervisor and listener threads. Every record the manager produces goes straight to the database, and nothing outlives an unreachable database. I want to build a recorder::Recorder in Start, before those threads run, using the service settings and a SessionWriter. If construction fails with bad_alloc, or if Start on the recorder returns false, I leave the manager without one. Its recorder() accessor then falls back to DirectRecords, so the service keeps its old behaviour instead of failing Start. SetRecorder has to happen before any request or health check touches the manager, and that is why it comes before the detached threads.

The header also changes. It forward-declares the recorder, and recorder_ is declared ahead of manager_ so that the recorder is destroyed after the manager that hands records to it. RequestStop should ask the recorder to stop as well, so it gets its drain time inside the stop grace. A test should pin down three things. Start still succeeds when the recorder fails to start. Records then go directly to the database. RequestStop reaches the recorder exactly when one exists.